The probe index file tests have grown cases that repeat what neighbouring cases already prove. Several rule-table rows exercise the same check with only a different kind or a more extreme value, and the inclusive-limits test also carries a truncation assertion that belongs to a different concern. The suite should be trimmed so that each header rule is pinned by a small, distinct set of cases and each test checks one thing. This keeps failures easy to read and the table easy to maintain, while the rejection messages and the accepted boundary values stay covered.

The rule table checks one header rule per row: a descriptor of kind, version, bits, dim, n_top or n_vectors, paired with the exact message the probe must return. Under the version heading there is a row for every kind: Rank at 0, RankQuant at 2, Bitmap at 255 and SignBitmap at 2. A separate row checks that version is tested before dim. The dim section covers the low and high edges for Rank, a u32-max dim, RankQuant at 0 and at 65536, Bitmap at 65536, and SignBitmap at 0, 63 and 16777280. The bits section and the n_top section each carry an extra extreme row. Separately, LimitsAreInclusive ends with a truncation case: at dim 1024 and 67108864 vectors, with the payload shortened by MAX_PAYLOAD, it expects the "KDR1 payload truncated" message.

Many of these rows add nothing. A value of 0 and a value of 1 fail the same lower bound in the same shared range check, and so do 65536 and 4294967295. The RankQuant and SignBitmap version rows repeat a message pattern that Rank and Bitmap already cover. The KDRQ bits check rejects 0 and 3 through the same "expected 1, 2, or 4" branch. For KDBM, n_top equal to dim already hits the upper side of "0 < n_top < dim", so the huge-n_top row is a second hit on the same branch. The truncation assertion is also out of place in a test about inclusive limits. Its own comment says it is about arithmetic length comparison, not about the maximums being accepted.

My plan is to drop the redundant rows and leave a single case per distinct check or ordering. I considered parameterising the table further or merging rows. That would only hide the duplication, so I won't do it. I'll also keep a case whenever it proves an ordering or a kind-specific range. The ones I keep are version_before_dim, rq_dim65536_range_first, and the SignBitmap rows at 63 and 16777280, because KDSB uses a different range, [64, 16777216], with its own message prefix.

Edge cases to watch: the kept rows still need to reach both sides of each range. Rank dim 1 covers the low side and 65536 the high side; SignBitmap 63 and 16777280 do the same for its range. With the kind-wide version rows gone, the version check for RankQuant and SignBitmap is probably still reached through other paths, but I should confirm no kind is left with its "unsupported version" message untested. The same applies to the dim-0 path for RankQuant and SignBitmap. If their range check is shared code, the remaining rows cover it. If it is per-kind, I need to keep one row.

The truncation message needs a check of its own. Before I remove it here, I need to make sure a dedicated truncation test somewhere else already pins the "header declares … but file has … remaining" text, including the arithmetic comparison against a short file. If none does, that behaviour should move to its own test rather than disappear. The rest of LimitsAreInclusive stays as it is: it asserts that n_vectors equal to MAX_VECTORS is accepted and that file_len comes out as 13 plus MAX_PAYLOAD.

After trimming, the table should pin one failing value per rule, the orderings (version before dim, range before the RankQuant-specific checks), the distinct KDSB range message, and the n_top upper bound, each with its exact message. The inclusive-limit test should pin only acceptance at the maximums.